Clone today takes the template capacity from the source link's template count. It uses that single number both for reading the source and for writing to the target. When the two modules differ in size, this goes wrong. A larger target can end up only partly cleaned, and a smaller one can be sent IDs it cannot hold.

Clone should use each module's own capacity: the source's for what it reads, and the target's for what it writes and cleans. A clean on the target should be confirmed the same way restore confirms it. The report should show both capacities. If either capacity cannot be determined, clone should fail clearly before touching anything.

Right now RunClone opens both sides with OpenSide and then calls CloneModule, passing sourceLink.m_nFpCount as the read capacity. The restore options come from RestoreOptionsFromArgs, and that helper used to set the capacity from context.link.m_nFpCount. I am dropping that line alongside this work, so the options will no longer carry a capacity of their own. Clone therefore has to fill in the target's value itself. Otherwise a differently sized target is written and cleaned against the wrong bound.

Each LinkSession can already report a CapacityOutcome through Capacity(). A failed outcome needs to go through Finish with its result, the same way OpenSide reports its own failures. I'll add a small SideCapacity helper in the anonymous namespace that checks one side and reports failure. I'll call it for the source first, then the target. If the source fails, we stop there and nothing more is reported. Only after both sides succeed do I call ConfirmClean with the target's capacity, since --clean wipes IDs 1 up to the target's capacity. I could reuse context.session or ConnectWithCapacity as backup and restore do, but clone has two sessions of its own, so each must be asked separately.

Next I build the capacity lines with ReportCapacity. The source entry uses the "from_" prefix and "--from", and the target entry uses "to_" and "--to", which keeps the field names apart in the report. The source capacity goes into the backup parameters. The restore-options lambda sets options->capacity to the target capacity, but only when the options parsed, so a refusal still passes through as an empty optional. EmitBackupRun and EmitRestoreReport take the lines, and EmitRestoreReport also takes the target's CapacityOutcome. That lets an out-of-range message name the target's capacity and its source, and suggest a higher one via HigherCapacities.

Tests should cover several cases. A source and target with different capacities should read with one capacity and write with the other. An unknown capacity on either side should end the run before any read. --clean without --yes should refuse, quoting the target's top ID. A backup whose IDs exceed the target's capacity should be reported as out of range against the target, with the hint. The report should contain both the from_ and to_ capacity fields.